The fake cloud test server's scripted responses cannot yet say how a body is streamed. Tests need to script a response delivered as a single chunk, or headers sent a few bytes at a time with pauses between writes. That way the client's handling of slow and fragmented network input can be exercised.

FakeCloud::Script turns a FakeResponse into JSON and POSTs it to the fake server's /script control endpoint. Today the JSON carries drop, gzip, deflate, raw_b64, count, repeat and chunked, so the chunked flag is the only framing control. Nothing describes delivery timing or fragmentation. I want three new fields on FakeResponse, which are oneChunk, headerBytes and intervalMs. They go into the JSON as one_chunk, header_bytes and interval_ms, following the snake_case naming and true/false boolean style of the existing keys. Serializing them here, rather than adding a separate control call, keeps each script self-contained.

The server side that reads /script must also learn these keys and act on them. That still needs a look, as does whether FakeResponse gives the new fields sensible defaults so existing scripts behave as before. A test should script small header_bytes with a nonzero interval_ms and check that the client still parses the response correctly. Another should confirm that one_chunk sends the whole chunked body in a single chunk.